The BrokenTablesOfContentsAreRefused test builds its nested directory names from throwaway temporaries, which can make the build noisy or leave the writer holding names that no longer exist. The test should build the same 17- and 16-level archives, with every name valid throughout.

Right now the test builds two writers, deep with 17 nested directories and deepest with 16 plus a file "f". Each name is formed inline as "d" + std::to_string(i) and handed straight to NpkWriter::Dir as a temporary. Whether Dir copies the name or keeps a pointer or view into it still needs a look. If it keeps a view, those names dangle before Mount serialises the archive. Separately, the literal-plus-temporary concatenation pattern is one some compilers warn about. Either problem is enough to make this test unreliable or to break a warnings-as-errors build.

I'll build the 17 names once into a local vector before either writer exists, using std::string(1, 'd') with the number appended rather than operator+. Both writers then index into it. That keeps every name alive for the whole test and sidesteps the concatenation pattern. It also guarantees that deep and deepest share identical names for their first 16 levels. The names, the counts and the assertions stay exactly as they are, so the test still checks that the 16-deep archive mounts.